Calling the Python effect's process method in a loop is slow. Each call builds fresh output buffers of a megabyte or more, and the system maps and faults them in anew every time. When results are dropped, that costs several times the audio itself. Repeated calls on a thread should reuse their memory and stay cheap.

Today Effect::process returns a new std::vector<std::vector<float>>, and renderBlocks builds it from scratch. It creates one vector per channel and reserves input.frames, or the full total for a fixed tail. The binding then move-assigns that result into a local. So every call allocates large channel buffers and frees them again, and the page faults on fresh memory dominate when a loop throws the results away. I'll have renderBlocks and Effect::process fill a caller-owned output by reference instead. renderBlocks resizes output to numChannels, clears each channel and reserves as before, so capacity survives from one call to the next. In the binding, output becomes thread_local, which gives each Python thread its own buffers while the GIL is released.

Edge cases: a channel count that drops between calls must shrink the outer vector, and resize does that. A grown count must get fresh channels, and clear covers any leftover samples. The binding presumably copies output into a numpy array before returning, which probably needs confirming. A test should call process twice with different lengths and channel counts and check that each result matches a fresh render.